Compiling a data room currently makes full copies of what it reads. `compile_room` copies the initial configuration out of the room variant and converts it to the version 9 form. `compile_configuration` then takes that configuration by value and moves nodes, enclave specifications, participants and strings out of it. Every compile of a current-model room therefore duplicates the whole configuration, even though the room is kept unchanged. Rooms can be large, so compiling should read the configuration in place. The result must not change, and configurations from older node models must still go through conversion.

Today `compile_configuration` takes a `DataScienceDataRoomConfigurationV9` by value and consumes it. Each enclave specification is moved into `shared::add_enclave_specification_configuration_elements`, and each node is moved into `node_model::add_node_configuration_elements`. The root certificate goes into the `PkiPolicy`, participants go into `state.participants`, and id, title and description go into the `DataRoom`. In `compile_room` the configuration is first copied out of `std::get<0>` or `std::get<1>(room).initial_configuration` and then passed through `as_configuration_v9`. So a current-model room pays for a copy and a conversion, only for the compile to take that copy apart. The room itself is kept afterwards, so the copy buys nothing.

My plan is to have the compile read through a view of const references: id, title, description, participants, nodes, the certificate PEM, the enclave specifications and the optional dcr secret id, plus the two flags by value. A `view_of` template builds this view from any `DataScienceDataRoomConfiguration<N>`. `compile_room` uses `view_of` when it applies to the configuration's type and otherwise falls back to `as_configuration_v9`, because older models still need converting. I prefer this to a const reference to the V9 type because later versions that share these fields can then skip the conversion as well. An inline overload taking a V9 by const reference keeps existing callers compiling. Inside `compile_configuration`, the loops become const iterations with no moves. The strings that end up in the `DataRoom` and in `state.participants` are still copied once, since the room keeps its own. `elements` and `dcr_secret` are still moved, because they are local.

For this to work, `add_node_configuration_elements` has to take `const NodeV9&` in both overloads. The enclave specification helper probably needs the same treatment, and I still need to check its signature. `compile_add_computation` moved `add.node` into the call while also copying it into `state.nodes`. Now it can emplace the moved node and compile from the stored reference. That is sound only if `state.nodes` keeps references stable across the emplace, which I should confirm for the map type. In the same spirit, I split `compile_commit` into a `compile_commit_into` that works on a const commit and a mutable context, so the commit is no longer copied into `kept`.

The main edge case is lifetime. The view holds references, so the configuration it came from must outlive the compile. In `compile_room`, `configuration` is a `const auto&` to the room's variant member, and the call finishes before `room` is consumed, so that holds. Tests should check that compiled output is identical to before for a V9 room, for an interactive room and for an older-model room that still converts. They should also check that compiling leaves the source configuration's nodes, participants and strings unchanged.